The mouse model keeps no music lighting. The lighting panel can edit a music style, a colour choice and a multicolour flag, but those edits never reach the profile. A reload loses them, and a save writes nothing for them. The music lighting should be read from the profile, checked when changed, shown by the panel and saved with the rest.

Today CMouseModel holds light_ under lightMutex_ together with modes_, and that is all of its lighting. There is no field and no accessor for the music lighting, so whatever the panel sets is lost. The profile already has GetAudioLightInfo and SetAudioLightInfo, so I'll keep an AudioLightSetting audio_ beside light_. LoadProfile fills it from the profile and SaveProfile writes it back. It lives only in the profile and is never sent to the hardware by itself. I'm leaving it outside lightMutex_, because the comment there says the effect thread reads the lighting. I'll give it a const getter and a SetAudioLightInfo that returns bool with an optional reason string, in the same shape as SetLightInfo.

The setter refuses a mode above 3, a colourType above 1 and a sevenColour above 1, and on refusal it leaves audio_ untouched. On success it marks a Lighting change. The mouse page then needs a ShowLighting that feeds the panel, plus Store overrides that redraw the panel after a refusal. Tests should cover the bounds at 3 and 4 and at 1 and 2, the refusal leaving the old value in place, and a save followed by a load keeping the value.